The command-line tool can only size a port from air velocities the user types with --velocities. It cannot take a loudspeaker driver's parameters, whether from an inputs file or typed as options, and work out the enclosure: the port velocities, the ports' length, a response curve and graphs of velocity and excursion. Users want to give a driver file or its parameters on the command line and let the tool work out what they now compute by hand. When they do, --velocities should become optional, and error messages should name exactly what the user typed or the file the value came from.

Today Options holds one run's inputs: the port radius or minimum mode, the number of ports, four required velocities, units, allowances, format, the sweeps and one optional GraphRequest for the velocity picture. The option readers sit in an anonymous namespace in the options source. BadInput, quoted and reject are private there, and graph_request hard-codes "graph" into every rejection message. That design worked while every input came through one parser in one file. The enclosure options are a separate set, though: one per key of the inputs file, plus --driver, --curve and --curve-range. Putting them all into the existing option reader would bloat it. So I am giving them their own EnclosureOptions class in a separate unit, and that class has to raise the same kind of one-line error.

For that reason BadInput, quoted_text (renamed from quoted so the public name says what it does) and reject move to the header. reject keeps its [[noreturn]] on the declaration. parse_command_line still catches BadInput and turns it into its message, so callers see no difference. I considered having the enclosure reader return error strings instead. That would give two error paths for one command line, so I am sharing the exception.

The header also needs new data. EnclosureRequest carries the merged EnclosureInputs, with the file's values first and the options' values over them. It also carries the --driver path and, for each key, the text the user typed. Keeping the typed text lets a later range check in to_enclosure_input point back at --vas "0" rather than at a reformatted number. Values that came from the file are reported by file name and key instead. The request also holds an optional CurveRange, whose defaults are 10 to 200 Hz with 100 points on a log scale, and two optional graph requests for the enclosure's velocity and excursion graphs. GraphRequest gains an option string, defaulting to "graph". That lets graph_request(option, path) reject using the right option name, and lets any later message about a failed write name it too. The enclosure graphs are wider by default, 600 by 300 pixels, while the existing one keeps 401 by 117. Options gains velocities_given: when --velocities is absent, the enclosure's velocities at 20, 25, 30 and 35 Hz stand in for it. draws_graphs() gathers the three graph sources so the caller can tell in one place whether it must render anything.

Several edge cases need care. If neither --velocities nor any enclosure input is given, the run must still fail with a clear message. The enclosure graph options probably need the same rule as the existing graph, which is never allowed with a sweep. That rule still needs a look in the option reader. Giving --power should clear the file's voltage, and giving --voltage should clear its power. The header includes enclosure_inputs.h for EnclosureKey and enclosure_key_count, and string_view for the new declarations.

Tests should pin down several things. Each bad value's message should name the option and the quoted text, or the driver file and its key. The --graph path error text should stay unchanged. --enclosure-graph with a bad extension should be rejected under its own name. Each default graph size should be checked. A run with a driver file and no --velocities should be accepted.